The spreadsheet export lays each text into a single cell at its left edge. Wide texts then spill over or get cut by the next cell. Right-aligned and centred texts drift away from where they stood on the page. The sheet also always prints on A4 with default margins, whatever paper the report uses, and its columns can run past the printed page. The exported sheet should look like the report: each text covers the area its box covered on the page, keeps its alignment, and prints on the report's paper and margins, fitting within the page width.

Today `Run` builds the columns only from the left edges of the text boxes, through `Anchors`. Each text goes into the one cell at `AnchorOf(FColumns, box.left())`. A text with the same anchor is appended with a space. The last column is stretched to the sheet's right edge, or to 64 pixels past its anchor. Column 0 is as wide as the first anchor, so it includes the whole left margin. The paper is hard-coded with `worksheet_set_paper(FSheet, 9)`, and no margins or print scale are set. So a text has only its start position. Its width, its alignment and the paper the report was laid out for are all lost.

I'll make columns from both edges of every text, so a text's box spans a run of columns I can merge. The box for this purpose can't just be `DrawnBox`, though. An unclipped text may draw past its box, so a small `TextBox` helper widens it to the measured width from `TextWidth` on the item's font, scaled by `ContentScale`. It grows rightward for left alignment, leftward for right alignment, and symmetrically for centred text. Clipped texts keep their own box. `Columns` then maps the box to a first and last column. Because right edges are now anchors too, `AnchorOf(box.right())` lands on the column that ends at that edge. I clamp the last column with `qMax(first, …)` so it can't precede the first.

Merging is where conflicts arise. Two texts on one row can overlap in column space. If a wide text claims its range first, it can steal cells a narrow neighbour needs. So per page I collect the texts, `stable_sort` them by `Span`, and write narrow ones first. A text merges only if every cell after its first is still free in `FCells`. I mark the merged cells with a placeholder so later texts see them as taken. Otherwise it falls back to a plain `worksheet_write_string` in its first cell. The existing behaviour for several texts in the same cell, probably rich-text runs, stays: they are joined with a space and rewritten. Alignment should then come through `Format(it)` on the merged range, which I expect already carries it. That needs a check.

For printing, I take paper and margins from `FDoc.Setup`. The paper comes through `PaperSizeCode`, masked to a byte. The margins are divided by 254, which I expect turns the setup's units, probably tenths of a millimetre, into inches. Column 0 should start at the page's left margin, not at zero, so I introduce `FOrigin` from `BodyPixels().left()` times `ContentScale`. I clamp the first anchor to it, because a text could start left of the margin. Column 0's width becomes `FColumns[0] - FOrigin`, and the image x-offset left of the first column becomes relative to `FOrigin`. The trailing column now only has to hold a picture's overhang, so 8 pixels will do.

The print scale compares the body width with the used width, from the origin to the last anchor plus those 8 pixels. Spreadsheet programs widen columns a bit when printing, so I aim for 90 percent of that ratio, floored and bounded to 10–100. This way a sheet that already fits is never enlarged, and a very wide one isn't shrunk to nothing. An empty report still gets one column at 0, raised to the origin.

A test should pin down the details. A wide left-aligned text merges across the columns its measured width covers. A right-aligned text merges leftward. Two texts sharing a row don't both merge over the same cell. The workbook also needs to carry the report's paper code, its margins, and a print scale no higher than 100.